The EXSLT string functions str:split, str:tokenize and str:padding are covered only by hand-picked examples today. That leaves the awkward inputs untested: multi-byte UTF-8 characters up to four bytes, control characters, empty or multi-character separators, and markup-like runs such as "?>" or "--". I want a randomized, reproducible test that checks these functions' defining properties over many generated texts and separators. Splitting and rejoining should give the text back. Tokens should be non-empty, free of delimiters, and together equal the text minus its delimiter characters. Padding should have the requested length.

The existing ExsltTest cases, such as AbsSqrtPower, check fixed expressions against expected strings. That confirms known examples but says little about character handling in split, tokenize and padding. Those functions have to walk UTF-8 by character, not by byte. A bug there would show up only with multi-byte delimiters, or with texts where a delimiter sits next to another multi-byte character. A property test reaches those mixes far better than more hand-written rows.

I'll build inputs from a small table of pieces. It covers ASCII letters, space and tab, two-byte é and è, a three-byte dash, a four-byte musical symbol, "-" and "--", "?>", the bytes 0x01 and 0x7F, and a two-character run. I use std::mt19937 with a fixed seed so any failure reproduces. The text gets up to 12 pieces and the separator up to 2, and the separator can come out empty. A SCOPED_TRACE with both strings makes failures readable. Passing the values through morvane_xpath_variable_set_string means I don't have to escape quotes or apostrophes inside an XPath literal. The new code needs <random> for the generator and <algorithm> for std::find.

There are three properties to check. First, joining the str:split results with the separator reproduces the text, and that should hold even for an empty separator. Second, for str:tokenize I decode the separator into UTF-8 characters by counting continuation bytes, then remove those characters from the text one character at a time. The tokens must each be non-empty, contain none of the delimiter characters, and concatenate to that filtered text. When the separator is empty, I expect the tokens to rebuild the whole text, since tokenize then splits into single characters. Third, when there is at least one delimiter, str:padding($n, $sep) with n from 0 to 8 should equal the delimiter characters repeated cyclically up to n characters. Where n is smaller than the separator's length, that means truncating by characters, not bytes.

On edge cases: the control characters 0x01 and 0x7F may be an issue. 0x7F is valid in XML 1.0 text, but 0x01 is not, so the string variable or the function results may treat it specially. I'll keep both in the table. The functions are expected to handle them like any other character, and if they don't, the trace will show it. The decoder's comparison to 0x80 after masking with 0xC0 is enough here, because every piece in the table is well-formed UTF-8.

Node values come back through morvane_xpath_result_count and morvane_xpath_result_node_value, so split and tokenize must return a node-set of text-bearing nodes. I use EXPECT_NE on the result, with the document's last error, so a failed evaluation is reported instead of being silently skipped. For padding I read the result with morvane_xpath_result_string and release it with morvane_free_string, then free the result. I also free the variable set at the end. Setting "n" with morvane_xpath_variable_set_number on each round is fine because the set simply overwrites the value.

No library change is expected; this is test coverage. If it exposes a mismatch, for example byte-wise tokenizing or byte-based padding truncation, the fix belongs in the EXSLT string code and should be tracked separately. I'll run 300 rounds, which is quick and still covers a broad mix of piece combinations.